A saved animal's form and the trial mating screen show inbreeding figures, but there is no way to see the pedigree behind them. Breeders want a "Show pedigree" button in both places, so they can check the ancestry of an animal or of a planned litter.

BreedingSection is a widget in the animal form. It shows the coefficient of inbreeding and the common ancestors, and it has a "Trial mating…" button. It does not open screens itself. It only emits trialMatingRequested, and AnimalDetails connects that signal and opens the trial mating screen. A pedigree button should work the same way. So I add a pedigreeRequested signal next to trialMatingRequested and connect the button's clicked signal to it. AnimalDetails then pushes a PedigreeView for the animal through the Navigator. This keeps the section free of Navigator and app services. I also update the class comment so it lists the new button.

TrialMating gets a button with the same name for the planned litter. A parent that is not chosen yet is passed as an id of 0. How PedigreeView handles that still needs a look. Tests should find the button by its object name showPedigreeButton, click it, and check that pedigreeRequested fires and that the right view is pushed.